The pane tests include their headers by bare file name, so they only build when every source directory is on the include path. The project's headers are being grouped under a namespaced tree. The tests should include them by their full project-relative paths so a name clash or path change cannot silently pick up the wrong header.

This test file covers pane labels, letterbox, zoom geometry, overlays, masks, pane order, dropped files, output names and picture groups. It pulls in ApplyPrivacyMask.h, CScreenRecorder.h, DroppedFiles.h, PaneGeometry.h, PaneOverlay.h, PanePositions.h and PictureGroup.h by bare name. That only resolves if the build adds each owning directory to the include search path. Now that the headers live under a roadlens/ prefix, I'll spell them out as roadlens/playback/pane/... for the pane pieces and roadlens/store/PictureGroup.h for the picture group. I'd rather do that than keep adding more search directories. Full paths show each header's module and stay stable if another module adds a file with the same name.

The support/TestEnv.h include is already relative to the test tree, so I leave it. The test bodies don't change; only where the compiler finds the declarations does. The build configuration probably needs to expose the directory above roadlens/ as an include root, and other test and source files likely need the same edit, which I still have to check. Compiling this test against the new layout is the check that matters.